The rotate command allocates its output image zero-filled even though the rotation loop visits every output pixel. It also carries its own bounds check and a literal 4-byte pixel copy. I want rotation to stop paying for an unnecessary clear, while pixels that fall outside the source still come out transparent black. The per-pixel copy should follow the shared pixel-size and copy conventions used elsewhere.

Right now the rotate handler builds `result` with `createImage`, which starts out transparent black. `turn` then walks every output pixel and uses `memcpy` to copy 4 bytes from the source only when `sx`/`sy` lie inside `[0, width)` and `[0, height)`. Outside pixels keep the cleared value. So the zeroing does real work only for the outside pixels, but it costs a full pass over the buffer. Since the loop already touches every pixel, I'll allocate with `createImageForOverwrite` and have the loop handle the outside case itself. `copyIfInside(source, sx, sy, out)` fits this: I expect it to copy the source pixel when the coordinates are in range and write transparent black otherwise. I need to confirm it really does write zeros in the else branch, or uninitialised memory will leak into the output. I'll also step `out` by `bytesPerPixel` rather than 4, and drop `<cstring>` once `memcpy` is gone.

The check that skips `turn` for zero width or height stays as it is. Tests should cover the corners left by a 45-degree rotation, which must be exactly transparent black. A 0-degree rotation should be identical to the source. A 1×1 image and an empty image should behave as before.